The exhaustive CPU enumeration breaks at large sizes. When the highest flip position reaches 63 or more, or the variable count is close to the u32 limit, the code depends on shifts and additions that overflow or are undefined. The walk can then end at once or behave unpredictably instead of running until the stop flag is set. Enumeration should accept any position up to n − 1 for any u32 variable count. It should keep the same Gray-code order and keep honouring the stop flag.

Today `enumerate` takes an `int32_t k` and `enumerate_impl` computes `count = uint64_t{1} << (k + 1)`. It then loops `i` from 1 to `count`, flipping position `__builtin_ctzll(i)` and calling `report()` each step. At `k = 63` the shift is by 64, which is undefined behaviour; in practice it can give 0 or 1, so the walk visits nothing. For `k` of 64 or more it gets worse, and `ctzll` of a 64-bit counter can never name a position above 63 anyway. On top of that, `k` comes from n − 1 with n a u32, so `int32_t` cannot hold every valid value. The constructor has a related overflow: `(dm.var_count_ + 63) / 64` is computed in the count's own type and can wrap near the u32 maximum, which would undersize `bits_`.

I widen `k` to `int64_t` in `enumerate` and `enumerate_impl`, and compute the word count as `size_t{dm.var_count_} + 63`. I do not patch the shift with a special case for 63. Instead I move the stepping into a separate `gray_walk` helper that takes the top position as `uint64_t` and a callback returning false to stop early. That way the ctz-of-counter logic, and its handling of positions past 63, lives in one place that can be tested apart from the solver. The loop body stays the same: check `stop`, call `flip_impl<kDirect>`, call `report()`, and return true to continue.

Callers of `enumerate` probably pass a narrower type today, and they still need a look to make sure nothing truncates before the call. Tests for `gray_walk` should check three things. First, that small `k` gives exactly the ruler sequence of 2^(k+1) − 1 positions. Second, that the callback returning false stops the walk immediately. Third, that `k = 63` and larger yield the correct first positions rather than an empty walk.